With the XML writer's xmlSafeText option on, a record that has more fields than there are column titles should not leave the document malformed. The writer should refuse such a record outright, writing none of it, so the finished file stays well-formed XML.

Today XMLFormatFile::writefile only checks that the file is open. It then builds the record straight in the file's buffer, starting with the record's opening tag. With more fields than m_columnCount, there is no column title for the extra fields, so the safe-text promise of a well-formed document probably breaks. Truncating the extra fields or inventing tags would silently change the data. So when xmlSafeText is set and record.size() exceeds m_columnCount, I report the overflow and return kFailed before the OutputCursor writes anything. Rejecting before the open tag matters: a half-written record could not be closed cleanly. The header comment describing xmlSafeText needs the new behaviour added.

The test writes an XML document with one column title, "c". It then hands writeRecord two fields and expects -1. After that, endDocument should still succeed, and xmllint --noout should accept the file, which shows nothing partial reached it.